Every place that raises a VB-style runtime error spells out its own message text ("Printer error", "Subscript out of range", "Overflow" and so on). The same number can end up with different or stale wording across files. Raising an error should need only the number and source, and the standard VB text should come from one place.

In the printer code, RecordingPrinter::Start and EndDoc throw VbError(kPrinterError, "Printer", "Printer error") directly when their failure flags are set. The same pattern of a number, a source and a hand-typed description repeats across the chart, method, growth-matrix and file code. The file layer even keeps its own switch that maps numbers to text. The trouble is duplication: each call site restates the description, so a typo or a divergent wording for the same number goes unnoticed. I am routing these through vb::Raise(number, source) from vb/VbRuntime.h, which probably looks the text up centrally. The file layer's local Raise becomes a thin wrapper over it.

In this file that means including VbRuntime.h and replacing both throws. The flag resets and the started_ reset before raising stay where they are, so state is the same as before. The exception type and number should not change, since callers probably catch VbError. I keep the VbError.h include. A test should pin down that Start and EndDoc still raise kPrinterError with source "Printer". I still need to check that the central table's text for kPrinterError reads "Printer error".